Saving a document can quietly succeed when the disk fills up or a size limit is hit partway through. The truncated file then replaces the good one, and data is lost. Saving should fail with a clear message and leave the existing file untouched.

Right now TProgramData::Save writes through a QSaveFile. It treats the save as good if write() reports the full byte count and commit() succeeds, and only then clears the changed flag. The trouble is that write() only fills a buffer. A short write to disk may not show up as an error by the time commit() runs, so a truncated file can be swapped in over the old one. I want to flush explicitly and then check that file.size() matches text.size() before committing. If the write, flush or size check fails, I call cancelWriting() so the original file survives, and I throw CannotSave.

There may be no device error at all, only a size mismatch. In that case errorString() would be empty or misleading, so I need a new DocumentText reason for a short write and will declare and define it alongside CannotSave. A test should pin down three things: a failing write leaves the old file intact, it throws with the right reason, and it does not clear the changed flag.